The test dispatcher host can't yet reproduce several hostile dispatcher behaviours that the client's job tracking now has to survive. We need fault modes, chosen through DISPATCHER_HOST_FAULT, for four cases. In report_then_refuse_password and report_then_withhold_job_list, the dispatcher reports "job 0 ended" to a freshly registered client and then fails its connect. In flood_job_started and flood_job_ended, it sends a flood of start or end notifications for jobs it doesn't have. In huge_job_list, it returns an enormous job list. DISPATCHER_HOST_COUNT should set the size of the flood and the list. Without these modes, client tests can't check what is kept after a failed connect or whether memory stays bounded under such floods.

Today `faulty_engine` reads DISPATCHER_HOST_FAULT and returns an engine maker for each fault it knows, such as huge_queue_list and repeat_job_started. Any other value gets the usual engine. Some existing faults already subclass the engine and keep its loop turning with an eventfd, `always_ready`. None of them lets a client hear about a job and then fail the connect. None sends notifications for jobs the dispatcher does not run, or a job list of unbounded size.

The need comes from the client side. The job tracker now follows each job id's lives, with a "left" state when the client moves to another dispatcher. It keeps what a new dispatcher reported during the connect for that dispatcher's own jobs. So it matters what happens when the connect fails after such a report. It also matters that a client given tens of thousands of unknown job ids, or a list of a million, does not grow without limit or stall. Only a real dispatcher process can drive these paths end to end.

I'll subclass `rmt_local_queue_manager` rather than write engines from scratch, so everything else behaves as the usual dispatcher does.

- **Failing connect:** one class with a `withhold_list` flag. `on_actor_registered` queues `RMT_NOTIFICATION_TASK_ENDED` for job 0, but only when an external client registers. Without the flag, `handle_event` answers both authenticate events with `RMT_ERROR_AUTHENTICATION_FAILED`. With it, `answer_own_event` skips `RMT_EVENT_GET_CALC_JOBS`, so the list never comes.
- **Huge list:** this only needs `answer_own_event` to fill `calc_jobs` with `std::iota` from 1000.

The flood needs more care. Queuing 70000 notifications in one go would be one burst in a single turn and would not look like a live dispatcher. Instead I'll clone the default-queue request, remember the sender's actor id, and skip the answer. Each loop turn then queues a batch of 4000 notifications. While a flood is pending, `add_wait_handles` adds the always-ready eventfd so the loop keeps turning. The answer goes in the turn after the last batch, so it lands behind every notification. For ends it carries the default queue "flooded" and goes through `queue_delayed_event`; for starts nothing is answered. The job counts come from DISPATCHER_HOST_COUNT, defaulting to 70000 for the flood and 1000000 for the list. All made-up ids start at 1000, clear of the real jobs.

Edge cases:
- If `eventfd` fails, no handle is added. The flood then advances only when something else wakes the loop, which is acceptable for a test host.
- A second default-queue request restarts the count and replaces the held request.
- `atoi` does no validation, but tests set the count themselves.
- The new code needs `<numeric>`, `<vector>` and the dispatcher queue events header for `rmt_event_get_default_queue` and `rmt_event_get_calc_jobs`.
- The header comment of the host has to describe the new faults.

Tests built on this should pin down several things:
- After a refused password or a withheld job list, the client does not keep the "job 0 ended" report against any job 0 it holds.
- Under flood_job_ended, the "flooded" answer still arrives and the tracker does not retain an entry per unknown id.
- Under flood_job_started, the client stays bounded while it waits with no answer.
- With huge_job_list, taking the list completes without keeping a life for every listed job the client never asked about.